Class sets are matched on the integer difficulty score, which is too coarse to compare mazes well. A walker's expected steps through a maze measure effort better, and matching should use that. The figures file shows only the rounded difficulty, not the effort the set was matched on. Teachers also cannot ask for a set around a difficulty they choose. And once a set is made, the window learns nothing about it: not each maze's difficulty, nor the range the set was held to. It should get both so it can report them.

Today `medianOf`, `matchedSet` and `mostMatched` all take `std::int32_t` difficulties. `matchedSet` skips candidates at zero, sorts the rest stably by value, and slides a window of `count` across them. It keeps the tightest window whose first and last entries lie within ±percent of the window's median, and returns the indices in drawing order. `mostMatched` counts how many positive candidates lie near each one in turn. `figuresTable` writes nine columns, with `d.value` as a whole number. `makeClassSet` fills a `BatchRequest`, hands it to `makeSheets`, and returns only success or failure. Every figure it measured on the way is thrown away.

The integer score is a poor basis for "equally hard". The engine now gives each maze a walker's expected step count, `walkerSteps`, and a difficulty that is no longer a whole number. I want matching to run on that effort. So these three functions take `std::vector<double>` efforts. Nothing else in them changes: sorting, the window search, the skipping of zero (no way through), the tie rule by drawing order. `medianOf` no longer needs its casts, because averaging two doubles is already exact enough. The figures table gains a `walker_steps` column after `difficulty`, so anyone can check the set against what it was matched on. Both columns are written with one decimal, because both are fractional now.

For the window to report the set, `makeClassSet` has to return something. I could re-create each maze from its seed afterwards and measure it again, but that repeats the batch run's work and could drift from it. It is better for the batch side to hand back the sheets it made, each with its figures. So I call `makeMeasuredSheets` with `measureAll` set to true. That way a run with no match, no figures file and no worksheet layout still measures its mazes. From those sheets I collect each difficulty in sheet order into `ClassSetMade`, and the efforts into a separate list.

The band needs care. With a target, it is the target ±match %. If match is unset, `kDefaultMatchPercent` stands in, so the target always has some slack. With only a match, the set was held within ±match of its median effort. So I take the median of the made sheets' efforts, which are exactly the picked window. I widen it by the slack and turn both ends back into difficulties with `difficultyOfSteps`. That keeps the band in the same units as the per-maze numbers. I am assuming that mapping rises with the number of steps, so low stays below high; that needs a check. With neither target nor match, there is no band. I also pass `choice.target` through to the request. That means `ClassSetChoice` needs a `target` field, and its match comment should mention the target.

Other places have to follow. The header declares the new signatures, the band and made-set structs, and `makeMeasuredSheets`. The batch file turns `makeSheets` into that measured form, including a target branch when picking seeds. `makeSheets` probably stays as a thin wrapper for the command line, which I still need to check. The window code that calls `makeClassSet` must accept the new return type.

The tests should cover the following. `matchedSet` and `mostMatched` still pick the same indices when given doubles. The header reads `...,difficulty,walker_steps`, and every row has ten fields. Each row's walker steps lie within 5 % of the set's median effort. The difficulty text equals `QByteArray::number(value, 'f', 1)` of the re-measured maze. The walker steps match within 0.05, since they are rounded to one decimal. The unmatched run's rows should check the same two columns seed by seed.